The command-line `export` command only takes a data file on disk. Downloads and live runs that have gone into the archive can't be exported from the command line at all. A user would first have to dig the data out some other way, and a live run has no data file to hand over anyway. `nrv508-cli export` should accept an archived download or live run by its archive ID, from the default archive or one the user names. It should produce the same CSV, JSON, XLSX or PDF output, with clear refusals when the arguments don't make sense. This matters for scripting reports straight from the archive.

Today runExport parses a fixed set of value options (format, out, delimiter, decimal, quantity) plus the --bom flag. It insists on exactly one positional argument and builds the table with ExportTable::fromDataFile. The failure message "Cannot export \"%1\"" also assumes a file path exists to quote. Everything downstream works on an ExportTable and does not care where the table came from: settingsFrom, Exporter::render, and writing to --out or stdout. So the need is only at the front, in getting a table and describing its source.

I'll add two options, --archive-id and --db. A small tableFrom helper chooses between the data-file path and opening an Archive. It uses --db when given and otherwise Archive::defaultLocation(), then asks ArchiveExport::table for the download with that ID. ArchiveExport already exists for the bulk CSV path, and ExportTable::fromLiveRun now handles live runs. So I'll lean on those instead of rebuilding archived rows here. That keeps the customer, site, note and arrival time, and the live-run Timestamp column, consistent with the GUI export. I could have put an "archive" subcommand under a separate verb, but the existing command already owns the format, delimiter and quantity settings. A second command would duplicate them.

Argument validation should stay a usage error, exit code 2, before any file or database is touched. I'll gather it in archiveIdProblem. Exactly one of a positional file or --archive-id must be present. The condition `archived == (positional.size() == 1) || positional.size() > 1` covers both-given, neither-given and several files. --db without --archive-id is refused, because silently ignoring it would hide a mistake. The ID must parse as a number and be positive. toLongLong with the ok flag rejects "first", and `<= 0` rejects zero and negatives. A well-formed ID that the archive does not hold is a different case. That one is a runtime failure, exit 1, and the error text comes from ArchiveExport. The test expects "holds no download 999".

The "Cannot export" message needs a description of the source that works without a positional argument. I'll build it as either the quoted path, as before, or "download N of the archive". That way the render-error path never calls first() on an empty list. The usage line and help text have to change too. FILE becomes one alternative to `--archive-id ID [--db LOCATION]`. The help explains what an archived download and a live run carry, says where to find IDs (archive list), and spells out the default for --db: NRV508_ARCHIVE, else the program's own archive. I'll also add a second example exporting ID 12 to a PDF.

The tests need a real archive. A fixture fills a SQLite file with a labelled Logger page and a labelled live run. The live run's temperature unit changes mid-run, its CO reading includes "OFL", and its last reading has no time. The refusal table should pin down each usage case and its message fragment: file and ID together, neither, a non-numeric ID, --db without an ID, and the missing download with exit 1. The positive cases should check that the archived Logger export carries its customer and site. They should also check that the live run gets its Timestamp column, keeps the unit column it could not fold into the heading, and leaves the time-less reading's timestamp blank.

The benchmark should also measure writing 1,000 archived downloads from SQLite to one CSV. The archive stores an identical download only once, so the generator must stamp each file with its own date and time. Otherwise the archive would end up with far fewer downloads than requested.